The normality table shows a blank where a coefficient happens to equal the data set's missing-value code. With the code set to 0, a perfectly symmetric series gets an empty asymmetry cell instead of 0.00. That reads as "could not be computed", which misleads anyone judging symmetry. A coefficient that was actually computed should always be printed as a number, whatever the missing-value code is.

The table writer probably decides whether to print a value by comparing it against EmptyValue and leaving a blank on a match. That check is fine for raw data, but a moment coefficient is computed, not read. A real result of 0 collides with a code of 0, and the row shows nothing. I would not change what the missing-value code means for the data. Instead, the table should decide "missing" from the row itself: NormalityRow's moments carry an error string, and that string, not the value, should say when a coefficient is absent. The column layout and the existing golden output for normality.out should stay as they are. I also want to check whether other tables share the same blanking logic.

For the test, I set Data().EmptyValue to 0 and use the series 1 to 9. I assert that NormalityOf gives moments.as equal to 0 with an empty error. Then I check that the written table has " Sym             0.00  " followed by that row's pAs. The test writes the table through the fixture's TableText helper, and the existing NormalityTable test switches to it as well, so both build the text the same way.